When the page's web process dies while a video is in fullscreen, Esc stops working as it should. The engine's view is left stuck in fullscreen mode and consumes every Esc as a request to leave fullscreen. As a result, a window configured so that Esc closes it can no longer be closed with Esc. Esc should close such a window again after a crash like this.

Today FullscreenPlayer tracks fullscreen through the view's enter-fullscreen and leave-fullscreen signals, with active_ as the flag. It knows nothing of the web process terminating. After a crash in fullscreen, the engine's view still believes it is in fullscreen and treats every Esc as a leave request, permanently. Our window never sees the Esc it expects, so the esc_closes behaviour is lost. My plan is to connect to web-process-terminated and keep the connection alongside enter_ and leave_. When the process dies during fullscreen, the handler hands the window back, probably restoring focus_before_ and clearing active_ in a private GiveBack. It also records engine_stuck_. I cannot fix the engine's internal state, so the fix is for us to remember that it is stuck.

FullscreenPlayer exposes this as EngineTakesEscape(). MainWindow::on_key_press_event checks it first: if the key is Escape, esc_closes is set, fullscreen_ exists, the engine is stuck and the player is not Active(), then it closes the window. Requiring !Active() keeps a later genuine fullscreen in charge of its own Esc. The flag never resets, which matches the "for good" behaviour of the engine. A test should crash the process during fullscreen and then check two things: Esc closes the window when esc_closes is set, and Esc does nothing special when it is not set.